The simulated board's settings are only written down as comments in each device file. A misspelt key or a value that cannot be read is silently treated as "not set", so a test quietly runs on the wrong board. I want one place that lists every setting with its kind, range, default and meaning. Bad settings files should be reported clearly, and the documentation should be able to show that same list.

Today setting() looks the key up in the parsed file and falls back to the caller's default. settingInt() parses with strtol and also falls back when the text is not a full number. The devices test flags with settingInt(...) != 0, so "led.missing = yes" counts as off and "led.misssing = 1" is ignored. The truth about which keys exist lives in comment blocks in the LED and flash device files, which can drift from the code. I am declaring a table, boardSettings, of BoardSetting rows: key, kind (boolean, number, choice, seconds, keyList), range, choices, default text and meaning. findSetting() looks a row up. setting() aborts when asked for a key that has no row, which forces the table and the code to agree. settingOn() reads booleans through readBoolean(), which accepts the yes/no/on/off/true/false spellings. When the value is unreadable it falls back to the table's default, not to a caller-supplied one.

checkSettingsFile() returns one "PATH:LINE: " message per problem, and a missing file yields none. update_sim probably calls it before running so that bad settings stop it. settingsTable() renders the table as Markdown for docs/simulated_board.md. The device comments then point to the table instead of repeating it. Tests should cover unknown keys, out-of-range numbers, bad booleans, comment lines and a missing file.